The fake portal's file downloads always succeed in the plain way: a straight 200 with the whole file. That means we cannot test how the package downloader copes with chunked transfer encoding, with a 302 to another URL, or with a redirect that drops from https to http. We want these behaviours to be selectable as faults on the files endpoint, by name: "chunked", "redirect" and "redirect_http". Then the client's handling of each one can be exercised.

Today `File` takes only the name and the `PortalData`. It rejects names that are empty or that contain a slash or "..", returns 404 when the path is not a regular file, and otherwise returns a `FileAnswer` holding just the path. It has no access to the request. So it cannot tell a first request from one that has already followed a redirect, and it has no way to vary the answer. I'll add three faults, `Chunked`, `Redirect` and `RedirectHttp`, and register them in the fault name table for the Files endpoint only. Both redirect faults go in one new group, `kRedirect`, so they probably cannot be combined. `Chunked` passes a flag into `FileAnswer`, and the writer that sends file answers still needs a look to make sure it honours that flag. For the redirects I'll add a small helper that builds a 302 `HtmlAnswer` and sets `location`.

The plain redirect must not loop. Rather than track state, I'll pass the request into `File` and only redirect when `request.target` has no '?'. The redirect target appends "?redirected=1", so the second hop gets the file itself. The http variant rewrites `baseUrl` by dropping the 's' from a leading "https://". If the base is already http, it redirects to the same URL, and that can loop. Tests should pin three things. A chunked download yields the same bytes. The redirect is followed exactly once. The https-to-http redirect is handled the way the client intends.